Backup runs handle their files carelessly. Two databases with the same name backed up into one repository can end up with the same file name, so one backup can take another's file. A run that fails, for example on a full disk, leaves a half-written backup or test-restore database behind. It still records a "LastBackup" file that may be incomplete or missing. A scheduled run of an unknown task, a task missing a required setting, or a task whose lock cannot be taken stops silently. Runs should claim a fresh file of their own and clean up after failure. LastBackup should name only a complete backup, and a scheduled run that cannot start should say why.

Today `BackupRun` builds `backupFile_` and `restoreFile_` with `BackupFileName`, reading the clock separately for each name and again for the log header. It hands the plain name to the server. Nothing stops that name from belonging to an existing file, including one from another database with the same name in the same `Location`. When `RunService` throws, whatever the server wrote stays on disk. `TestRestore` deletes the restore database only on success, and `RecordLastBackup` writes `compressedFile_` or `backupFile_` whether or not either file was ever completed. `MissesRequiredField` makes the run return without a word. `PerformBackup` reports every lock failure as "already running", even when the lock itself could not be made. `RunBackupTask` ignores whether `LoadTaskSettings` found the task.

I read the clock once into `moment_` and use it for both the file names and the log. The names come from a `BackupFileReservation`, which builds on `CreateFreshFile`. That helper creates the file exclusively and falls back to "~n" numbered forms, so two runs never share a name and no existing file is opened or replaced. I make the reservation inside the `attached` callback that `RunService` now accepts, not before connecting. That way a wrong password or an unreachable server is reported in the server's own words and leaves no empty file behind. Reserving up front would be simpler, but then I would have to undo it on every early failure.

Cleanup has to follow ownership. If the backup service throws after the reservation exists, `RemoveIncompleteBackup` deletes the file and logs any failure. Only after the service returns do I call `BackupWritten` and set `completeFile_` from the reservation. For the test restore, I check `NameExists` before starting, because a file of that name that appeared since the reservation is not mine to delete. On an exception I remove the restore database only if it was mine. After an abort and after success, `RemoveRestoreTest` removes it, tolerating ENOENT only when the restore may not have produced a file. `Compress` moves `completeFile_` to the compressed name only once `CompressBackupFile` returns. A compression failure therefore still leaves LastBackup pointing at the plain backup. A run that never got a complete file records an empty string.

Refusals become values. `RunUnlessRefused` returns a kind and a text. "Already running" is used when the lock is not owned and `runLock.Problem()` is empty. Otherwise the refusal carries `CannotRunText` with the lock's problem. A missing value now names the first missing settings key and `IniFileName`, which is why `MissesRequiredField` becomes `MissingRequiredValue`. `PerformBackup` keeps sending refusals to `OnLog` except the missing-value one, which it still swallows as before. `RunBackupTask` has no log, so it shows a message box with `ShowAppMessage` for everything except "already running". An unknown task gets `ENoSuchTask("run", ...)`.

Other pieces are needed alongside this: the reservation type, `FreshFile`, `platform::NamedLock::Problem`, a bool result from `LoadTaskSettings`, and `ENoSuchTask`. Those all still need a look when I wire this in. `RunService` keeps the `attached` default empty, so the restore call is unchanged.

Tests should pin down several things. Two same-named databases in one repository should get distinct backup files, with the second taking a "~n" name. A repository whose disk fills should leave neither a partial backup nor a restore database, and should leave LastBackup empty. A wrong password should create no file. An aborted restore should remove its database. After a compression failure, LastBackup should still name the plain backup. The failing-run tests should compare the log and mail against the task's own `DB`.